While the live filter narrows the account tree, the status bar's Groups and Accounts panes still give plain totals. Users cannot tell how many entries the filter hides. While a filter is active, the panes should show how many are shown out of the file's total.

The string table holds IDS_GROUPS_FORMAT and IDS_ACCOUNTS_FORMAT, which are count texts such as "%n Groups" / "%n Group". Those can say one number and nothing more. To report a narrowed tree the panes need a second text that carries both the visible count and the full count. I'm adding shown-variants next to the existing ones. %n stays the file's total, so that it drives the plural form ("of 2 Accounts"), and %1 is the visible count. The wording is "%1 of %n Accounts shown", with a comment saying what each placeholder means, because translators will need it. The singular form keys on the total, not on the shown count.

The status-pane code has to pick the shown format only while the filter is active. The refilter timer must also request a command update so that the panes follow the typing. The tests should pin "1 of 2 Accounts shown" after the filter text "1", and the plain "2 Accounts" after the filter is cleared.